Every difficulty level of the computer player plays the same full-strength strategy, so choosing "Leicht" or "Mittel" changes nothing. Players who are not experts have no real easier opponent. Each level should play at a noticeably different strength: casual, one-turn-minded, and strong.

Today MakePlayer ignores its TLevel argument. It always returns an anonymous TStrongPlayer that forwards ChooseHolds and ChooseCell to a TStrategy, so the levels differ only in name. I am putting the player classes in a separate header of levels and having MakePlayer switch on the level: Leicht gets TCasualPlayer, Mittel gets TOneTurnPlayer, and Stark gets TStarkPlayer. I am not copying the old wrapper with a knob on TStrategy. The weaker players need a different idea of what a throw is worth, such as raw points now or the gain within this turn, and that is cleaner as separate classes. The Stark case breaks out of the switch to a shared return after it. That return also covers any out-of-range level, so the function always returns a player.

Nothing else in this file changes. The simulator now takes a level flag, so I can check each strength end to end. A test should pin down which class each level maps to. It should also check, on the same dice seeds, that the mean totals are ordered Leicht < Mittel < Stark and that every move is legal.